Today the inventory panel is stuck to the right of the hex control at a fixed width. It cannot be moved under the data, and it has no close button of its own. While a large document is still being counted, the panel only says "Counting...". It gives no sense of progress, and the stale rows look current. Users want to place the panel at the right or the bottom and close it from the panel itself. They also want to see how far counting has got, with the rows that are out of date visibly marked.

Right now TInventoryPanel is a plain QWidget. TForm1 puts it in an HBox beside HexEditor1 and pins it with setFixedWidth(kInventoryWidth). ShowCounting() takes no arguments and sets the summary to "Counting...". I want the panel to be movable and closable, so I'll make it a QDockWidget. That means a QMainWindow is needed to host it. I'll set one up as an embedded data area, flagged Qt::Widget, in the control's old slot, so the bars above and below still span the whole window. The panel only needs DockWidgetClosable and DockWidgetMovable, not floatable, and only the right and bottom areas. Its contents move into an inner widget set with setWidget(). The key and hide overrides now forward to QDockWidget. The fixed width goes away. In its place I'll override sizeHint() to ask for 380 wide, and give the tree a 120 minimum so the data yields room without the panel locking the splitter.

Closing has to stay consistent. F9, the status-line button and the dock's close button all have to agree. I'll route them through toggleViewAction()'s toggled signal instead of tracking visibility by hand. hideEvent still clears the selection, and since it checks isVisibleTo(parentWidget()), that check will now be against the data area. ShowCounting will take a label and an optional percent, and it will grey every existing row with the disabled text brush. Both callers need updating, ToggleEncoding and a new CountingProgressed handler, and that handler should call it only while counting is busy and the panel is showing. Tests should pin three things: the close button unchecks the toggle action, greying is applied while counting, and the summary text is right both with and without a percent.